The load command only accepts lines that are already in key order on standard input. Anyone whose data comes from a source in arbitrary order must sort it outside the tool first, and has to match the tool's key ordering exactly. I want `load --unsorted [dbname]` to take lines in any order, sort them by key with equal keys kept in input order, and work within a bounded amount of memory set by ZELKOV_SORT_MEMORY. Plain `load`, the other commands and the help/version handling should behave as they do now.

Today parse_admin_command_line returns early for --help or --version anywhere. Otherwise it treats any argument that starts with '-' as a usage error. It then looks the command up by name in the commands table and counts the names after argv[1], where only a single name may be left out and it defaults to "btree". Because every dash argument is rejected outright, there is no way to pass an option to load. The load itself, run_load, expects sorted input.

I'll accept --unsorted only in one exact spot: argv[2], right after "load". The dash check skips just that position when the flag is recognised, and names then start at index 3 instead of 2. I could add a flag field to parsed_admin and have the caller branch on it. Swapping the chosen command for a separate load_unsorted entry is simpler, and the dispatch stays untouched because it just calls out->command. That entry can't go in the commands table. It is also named "load", and the lookup loop keeps the last match, so it would shadow plain load. The normal lookup still runs first, and the pointer is replaced afterwards.

Edge cases to check: `load --unsorted` with no name should fall into the default-name path, since given is 0 against one name. `load db --unsorted`, `dump --unsorted`, `--unsorted load` and a repeated `--unsorted` all stay usage errors, because the flag is honoured only at index 2 after load. --help and --version still win wherever they appear, since that loop runs first. Elsewhere I need the run_load_unsorted declaration next to run_load, its implementation (sorting in runs spilled to TMPDIR or the database's directory, with the ZELKOV_SORT_MEMORY limits from the help text), the help text entry, and the header comment describing the new parse rule.

Tests should pin down the parser: `load --unsorted` and `load --unsorted x` both select the unsorted command with the right names[0], while each misplaced or repeated flag gives ADMIN_USAGE. The loader needs its own tests: shuffled input produces the same database as sorted input, equal keys keep their input order, and memory values outside the documented range are handled. Those last checks probably belong with the loader's tests rather than here.